When Dart Sass output is re-indented, every conversion copies the whole re-indented CSS out of the engine's cache into a new buffer. On large stylesheets that means megabytes copied on every keystroke. The engine should hand over the re-indented CSS without that copy. Each result must stay exactly what a full re-indent of the whole text gives, across edits, width changes and errors.

Today convert() takes the body from reindented->css and, when re-indentation happened, reserves a fresh string and assigns the whole body into it before adding the line end and the map comment. The cache keeps the re-indented CSS because the next reindent() edits in place from it. I want to move reindentCache_.result.css into the conversion instead. The conversion then owns it, but the cache needs it back for the next run. So I lend it. The engine records lent_ and lentSize_, sets conversion.lender, and the library calls a new virtual giveBack() before freeing the conversion. giveBack() trims the buffer to lentSize_, which drops the appended '\n' and map comment, and moves it back into the cache. The base Engine's giveBack() does nothing, so other engines stay as they are. ReindentCache then no longer needs spareCss and spareLines.

Edge cases: a conversion that is never released before the next convert() means the cache has lost its CSS, so convert() invalidates the cache when lent_ is still set. giveBack() also does nothing if nothing is lent or css is already gone. A test should run edits one after another: a changed value, a changed indent width, an error in between, and the same text again. It should check that each result equals a full re-indent of the text.